Scheduling a digital change can go wrong in a way the change log never records. When a queued event overwrites a pending one and the log entry then cannot be stored, the event cannot be taken back. The simulator is left with a change it cannot undo. Every log entry is also built as a full record, copied into the log, and its output looked up again, on a path the event loop runs for every event. I want two things: no change is ever made unless its undo entry exists, and logging costs no more than filling in one entry.

Right now every site that logs a change does two steps. It calls ChangeRecordFor to build a DigitalChangeRecord by value, which copies the node's current, scheduled and previous slots, the device strengths and, through a fresh OutputOnNode call, the output's slots. It then adjusts a few fields and hands the record to AppendChangeRecord. That function allocates an entry with NewEntry, copies the whole record in, stamps the sequence, and returns 15002 if allocation fails. ProcessDigitalEventsAt pays this for every event it takes, and LogSlots, RemoveLogged, MarkPendingEventX and DisablePendingEvents follow the same pattern.

The real fault is in ScheduleDigitalChange. It calls QueueNodeEvent first and appends the record afterwards. If the append fails, it tries to take the event back with RemoveNodeEvent, but only when edit.order is non-zero and the edit did not overwrite anything. When QueueNodeEvent overwrote an existing event, the old state, low and high strengths exist only in the record that failed to store. The change stands and nothing can undo it. The cause is the ordering: the fallible allocation comes after the irreversible edit.

So I will turn the two steps into one call, LogChange. It allocates the log entry first, fills the snapshot directly into it, and returns a pointer, or null when memory runs out. Callers write their extra fields through the pointer and return 15002 on null. That ends the copy. Callers also pass the output index in, because most of them already know it: ScheduleDigitalChange computes it up front, MarkPendingEventX can compute it before logging instead of after, and DisablePendingEvents can hoist it out of its loop since node and device do not change. In ScheduleDigitalChange the entry comes before QueueNodeEvent. If the queue call fails, a small DropLastChange pops the entry and rolls back logSequence, which beats trying to reverse an edit after the fact. The other route, keeping the queue-then-log order and teaching the rollback to restore overwritten events, would copy the fields the record exists to hold, so I reject it. Both ChangeRecordFor and AppendChangeRecord go, and the header declarations change to match.

Some details need care. The pointer from LogChange is held across QueueNodeEvent. If changeLog is a container that can move its storage, and anything inside QueueNodeEvent appends to the change log, the pointer would dangle and DropLastChange would pop the wrong entry. I still need to check that QueueNodeEvent never logs. DropLastChange also assumes the entry it removes is the last one, which holds only under that same condition. The sequence is now stamped before the fields are filled rather than after the copy, and the resulting numbering looks the same. RemoveLogged still fills its fields before RemoveNodeEvent, so event is read while it is still valid.

The file needs its own kMsgInsufficientMemory constant, since the 15002 now arises at the call sites; the event-processing file needs one too. The comment in ScheduleDigitalChange should explain why the record comes first, so nobody reorders it later.

Tests should pin four things. First, that a failing QueueNodeEvent leaves the change log length and logSequence exactly as before. Second, that when log allocation fails, ScheduleDigitalChange returns 15002 without touching the event queue or d.scheduled, including the case where an event would have been overwritten. Third, that records from every site carry the same snapshot fields as before, with output filled or -1 as appropriate. Fourth, that undoing a queued change that overwrote an event restores the old state and strengths.